The main string grid in the main window does not work yet. It shows no entries for a loaded translation. The edit actions for moving to the next or previous entry, jumping to the next or previous untranslated entry, and marking the selected entries as translated do nothing. A translator needs to walk through untranslated strings and tick them off. Each change should mark the document as modified and update the properties and status-bar counts.

Right now MainStringTree is a bare QTreeView with uniform row heights and no model. The status bar gets its counts by calling CountTranslationEntries on FLangSource and FTranslations directly. So the grid has nothing to show. ActionEditNextItem, ActionEditPreviousItem, ActionEditJumpNext, ActionEditJumpPrevious and ActionEditMarkItemTrans are never connected. I want a tree model that owns the document view, exposes the counts and signals text and state changes. There will be a delegate for drawing and small navigation helpers that take the model and the current index. I am choosing that over working out counts and states in the form from the raw translation objects. Once the model owns the state, the grid, the status bar and the actions all read one source. This means the form must also connect the model's change signals to SetModified, UpdateEntryProperties and UpdateStatusBar. It also needs a GoTo helper and the editor and properties update methods. Marking as translated clears the untranslated and autotranslated states on the selected rows. After that the action should turn disabled, so UpdateActions has to run again when the current item changes.

The test should load Example.zrlang with Example.de.lng and confirm the tree is visible. Then it triggers ActionEditJumpNext and checks that a valid current index exists whose column 3 carries a decoration, which is probably the state icon. Next it triggers mark-translated. It then checks that Modified() is true, that the SBProperties text has changed, that the action is now disabled, and that the caption starts with "Example.de.lng*".